When a netplay match is prepared, the browser currently takes it from the provider and confirms the launch, even though nothing can play it yet. The match then disappears, and the user cannot start it. Until the lobby room's launch flow exists, a prepared match should stay with the provider.

Right now np_try_launch looks up the netplay callback table. It calls fetch_session to copy the prepared match into model->settings.netplay_match and then calls commit_launch. Both are skipped when the table is missing, and each is skipped when its own callback is missing. The header says it only tells the provider that the launch was taken (commit_launch) and records the session. The point was to stop the provider from offering the match every frame. The cost is that commit_launch tells the provider the launch was taken when no match record, mods or start follow. The match is used up and nothing runs.

I considered keeping fetch_session and dropping only commit_launch. Storing a session that nothing acts on gains nothing, though, so I am making the function empty and marking the model parameter unused. The provider keeps offering the match. Being called again each frame while launch_ready holds is harmless. The header comment needs rewording to match. The test APreparedMatchIsTakenOnce expects commit_launch to be called exactly once, so it has to go. A replacement test could check that commit_launch is never called while a match is prepared.